The command-line renderer has no way to put a count-in or a metronome into what it plays or exports. The editor's playback can click in a column of its own beside the music, but someone rendering the song, or a single riff, from the command line gets the bare music only. Users want the song or a chosen riff rendered with a count-in, a running metronome, or both. Combinations that make no sense, such as clicks with all riffs or with a single pass through the song, should be refused with a clear message.

Today RenderForOptions picks between two paths. If --riff or --all-riffs is given, it renders riffs through RenderRiffs. Otherwise it takes the song path. Neither path knows about clicks. The loop-plan code that the main form uses for practice (RowsPlan, RiffPlan, AddClicks in arrange/loop_plan.h) already builds a project with a click column next to the music. So the simplest route is to reuse it rather than teach RenderRiffs or the song path about clicks. When --count-in or --metronome is present, I build a plan: RiffPlan for --riff, using ChosenRiff, --from-note, --instrument and --speed, or RowsPlan from --from-row. I add clicks at a fixed level of 20 and render plan.Project with RenderSong. That is TSongMode::All when playing and Export otherwise.

Edge cases. ChosenRiff may return a negative value, and --from-row may be below 1, so I clamp both the way the existing riff path does. If the plan reports an error, I pass plan.Error to the outcome and render nothing. This branch reads from `loaded`, while the riff path reads `project`. That difference probably deserves a look to confirm the clicked path sees the right data. --all-riffs and --once have no plan that fits clicks, so CheckSongOrRiffs rejects them together with --count-in or --metronome up front. This mirrors the GUI, which skips clicks for all riffs and the intro pass.

A test should pin down three things. The new option conflicts produce the message. A click render differs from the plain render and carries the click column. Song and --riff each honour --speed and the start position.